When iconv_open fails, the Converter always reports a missing iconv conversion module, even when the real cause is lack of memory or of file descriptors. Under tight memory limits, parallel grading prints this false message and sometimes fails. Out-of-memory should be treated as out-of-memory, and other failures reported accurately.

Today the Converter constructor sees iconv_open return (iconv_t)-1 and throws ConverterError saying the conversion module is missing, without looking at errno. Only EINVAL means the conversion is unsupported. A module that exists can still fail to load for want of memory or a file descriptor. So under a small address-space limit a grading thread gets a misleading error message instead of a recoverable memory failure. I check errno right after the call. On ENOMEM I throw std::bad_alloc, so callers can handle it like any other allocation failure. On EINVAL I keep the message about the missing module. For any other errno I report the number from iconv_open. I build the message only after the ENOMEM check, because the strings it concatenates allocate, and that could change errno.

The ConverterError comment and the constructor's doc need to mention bad_alloc and descriptor exhaustion. Callers must also be ready for bad_alloc. The grading code probably needs to let a thread that runs out of memory give up its file to another thread, and the run's main function needs to report "メモリが足りません". A test should run grading under a low ulimit -v, repeated several times. It should pin down the same output as a single-job run, empty stderr, exit code 7, and a well-formed JUnit report.